On the water-tank screen, the two document views (engineering and household tank data) do not fill the main window's width as they should. They look cramped and their tables can bring up a horizontal scroll bar. Both views should span the full screen area so each sheet reads cleanly side to side.

Both documents, OLE1 and OLE2, share one grid place, at(1, 0, 1, 3). This is probably row 1, column 0, one row high and three columns wide, so the views cover only part of the row under the two command buttons. The comment on documentWidth promises a view that fills the screen's area, about 1300 pixels wide. At 19200 the documents are laid out a bit narrower than that. I widen the span to six columns for both documents together, because they must stay stacked in the same place for the tabs to swap them. I also raise documentWidth to 20100 and leave documentHeight at 8700.

Other pieces go with this. In the shared HTML builder, full-width tables now default to 99 %, because the collapsed border of a 100 % table overflows by a pixel and brings up a scroll bar. The engineering sheet's table is 70 % and centred, and the font order lets ℃ draw. I still need to check that the six-column span matches the layout grid's real column count. A test should pin down that both views share the same place, that they fill the width, and that no horizontal scroll bar appears for either document.